The three download-refusal tests (disk fills during download, folder not writable, disk fails during download) each hand-copy the same long block of checks that the download has stopped, and the copies have drifted. Some check that install_fail is recorded once, or that the log never says the plain download takes over; others skip those checks or the failure page after the wait. A regression could therefore pass one scenario and fail another. All three should assert one identical, complete stop-and-say contract, so every refusal is held to the same standard.

Each of the three tests waits up to 20000 ms for a message box, checks that the downloading page sits at index 1, notes the package request count, waits 2000 ms, and then checks that nothing moved. The copies differ. diskFillsDuringDownload waits for the box list to contain the message, which lets other boxes through. It never counts install_fail and never looks for the "[setup]:onDownloadFailed goto qt download" log line. folderNotWritable has the fullest set of checks, but it only asserts !downloadTimedOut when the watchdog was not first. diskFailsDuringDownload does not recheck the page after the wait, does not look at install_start_setup, and does not check the log. None of these gaps is intended. They come from copying the block by hand and trimming it differently each time.

I will move the shared contract into one private helper, stopsAndSays(boxes, message, engine, &requests). It checks the strictest union of the three copies. It waits for any box to appear and then compares the full list to exactly the one expected message. The page must be at index 1, and the request count is recorded before the 2000 ms wait. After the wait, networkCheckTimer must be null and the request count unchanged. On the engine path plainGets() must be zero. The message and the page must still be there, install_fail must be recorded exactly once, and the "goto qt download" line must be absent. setupStarted must be false and install_start_setup absent. The request count goes out through a pointer, because the tests still apply their own bounds to it: below 20 for a full disk, at most 6 for an unwritable folder, and printed for the failing disk.

I write the helper as a bool wrapped in TestEnv::checked, and each test calls it through KW_STEP. A plain void helper would let a failing QVERIFY return only from the helper, and the test would carry on. As far as I understand these two wrappers, they turn a failure inside the lambda into a false result and then stop the calling test at that point, which is what a shared block of checks needs. That is worth confirming before I rely on it.

What stays in each test is the part that truly differs. diskFillsDuringDownload keeps its check that downloadTimedOut equals watchdogFirst; that check now runs after the helper's 2000 ms wait rather than before. For folderNotWritable I tighten the one-sided watchdog check to the same equality. The reason is that after the watchdog fires, Retry should restart the download only through the refusal's own branch, so the flag must match watchdogFirst exactly. The written-bytes and control-file sizes in the disk-full test are still read right after the helper, so they still describe the stopped state.

Some of this is stricter than before, and production code has to meet it. The disk-full scenario must now record install_fail exactly once and must never log the plain-download takeover. Its first box must also be the disk-space message alone; before, the wait let other boxes through, though the comparison after the 2000 ms wait already did not. The failing-disk scenario now also needs the page unchanged after the wait and no install_start_setup event. I still need to check that each refusal path records install_fail only once, including when the watchdog fires first. If one of them does not, the helper will expose a real inconsistency rather than a problem in the test.

For the tests, this pins down one contract for every refusal the machine makes. There is exactly one box, with the given text. The failure view stays up. install_fail is recorded once. Nothing asks the server again by itself, neither the engine path nor the plain path, which would only meet the same refusal. The later Retry steps in each test stay as they are.